The EtherCAT master dialog header and the code around it (tests, the PDO insert dialog, a timing/screenshot tool) have lines that run past the project's column limit. Some trailing comments are also aligned inconsistently. This makes diffs noisy and breaks the style check. Bring these files into line with the project's formatting rules without changing any behaviour.

In this header, the SetChildDialogs declaration carries four pointer parameters, and its continuation line runs past the column limit. The trailing comments on PC_EtherCAT and PC_ProcessData use wider padding than the formatter would produce. The neighbouring files have the same kinds of problems. There are long QCOMPARE calls, a one-line initializer_list loop in the fixture destructor, a FillGrid lambda with compact switch cases, and long printf calls in the timing tool.

The fix is purely mechanical. I'll wrap the last parameter onto its own line, aligned under the others, and tighten the comment padding to the formatter's two spaces. I'd rather run the formatter across these files than hand-edit, so the result matches what the style check expects. No identifiers, signatures or string texts change. The existing tests should pass untouched, since only whitespace and line breaks move. The only thing to check is that the reformatted files still build and that the style check now reports them clean.